Opening a definition in the editor has to respect locks held by others. Today, when another user or process already holds the lock on a definition, the workbench should refuse with a Locked error and leave that owner's lock exactly as it is, without running the editor. When editing goes ahead, its own lock must be visible to other processes for as long as the editor is open, and released afterwards.

Workbench::editDefinition calls store.lock before the editor runs and store.unlock after it, also on the exception path, but neither call is inside a transaction. The store is moving to requiring an open transaction for mutating calls, so these calls have to run inside inTransaction. That also makes the lock commit at once, which is what lets other processes see it while the editor is open. Because the lock is taken before the try block, a failed lock skips the unlock in the catch, and that is what I want. Unlocking someone else's lock there would destroy it.

I still need to check that locking a definition another owner holds really fails and does not silently replace the owner. The locks table keys on the object, so a second insert should conflict, and that conflict has to come out as HostErrorCode::Locked, not a generic storage failure. The test should pin down five things: the lock is owned by "editor of " plus the user name while the callback runs, and it is gone afterwards. After sam@home takes the lock, editDefinition throws Locked. The editor runs only once, and sam's lock survives. The encyclopedia is switched with openobjectsasreadonly(true) so that the locked definition can still be opened.